Every cluster object is costlier to create than it needs to be. Each one writes a full slot table of 16384 entries, and each entry is a full PHP integer. That is far wider than any node index a cluster will ever hold. Cluster nodes given as plain IPv4 addresses over plain TCP also get wrapped into a URL and parsed again, so they never take the direct address path that standalone connections already use. I want cluster setup to write less memory and to skip needless URL building for plain addresses. TLS nodes and hostname nodes must connect exactly as before.

Today kelvoClusterCreateNode always passes nodeUrl(scheme, host) to kelvoInitRedisInfo. The scheme is "tls" or "tcp" by default. kelvoInitRedisInfo already has a shortcut: if the host text is a strict dotted quad, it copies it straight into info->addr and skips the URL parser. Because the cluster hands it a URL with the scheme in front, that check probably never matches for cluster nodes. So the fix is to pass the bare host when the scheme comes out as "tcp" and the host is a dotted quad. TLS has to keep its URL, because the scheme carries meaning. Hostnames still need the parser and a lookup, and a bare host string would lose the scheme for them. The dotted-quad test currently sits in an anonymous namespace in the connection code. I'll expose it as kelvoHostIsDottedQuad, declared next to kelvoInitRedisInfo, and not duplicate it. Both callers should agree on exactly what counts as "no URL needed".

The slot table is an array of zend_long, so eight bytes per slot. A new object fills it with -1 or copies its process's cached record, and SlotsCache keeps its own copy of the same type. A 32-bit signed owner type halves that work. I'll keep it signed so -1 still means "none", and so the existing checks like cobj->slots[s] >= 0 keep their meaning. The fill in kelvoClusterCreateObject and kelvoClusterCleanObject needs the new type for its -1. SlotsCache::slots must change in step so the whole-table copy stays type-correct. The stores in topology apply and redirect handling need explicit narrowing casts from zend_long.

For narrowing to be sound, a node index must fit the new type. I'll assert in kelvoClusterAppendNode that the node count stays below the type's maximum before growing the array. Real clusters never come close, so this only guards against something badly wrong.

Tests should pin down several things. A cluster seeded with IPv4 addresses over TCP connects and routes. TLS seeds and hostname seeds still resolve and connect. Slot owners survive a topology refresh, a MOVED redirect and a round-trip through the slot cache. Unowned slots still read as -1.